The end-to-end tests name the screens they open with free-form string literals such as "Ttmenuw", "Ttsyussekiw" and "Tsyukketuw". A typo in one of these strings compiles without complaint and only shows up as a failed lookup when the test runs. The tests should refer to screens through the project's shared screen names, so that a misspelt or unknown screen is caught when the tests are built.

Today the attendance end-to-end test passes plain QStringLiteral names to run.openFrom: "Ttmenuw" from main.BitBtn12, "Ttsyussekiw" from the menu's BitBtn1, and "Tsyukketuw" from main.BitBtn2. Nothing ties those strings to the screens that are actually registered. The other end-to-end tests and the attendance fixture are moving to typed screen identifiers, with screen::Tmain now exposing .name(), and openFrom probably takes a ScreenId now. This test has to follow so that it still compiles and uses the same checked names. I use screen::Ttmenuw, screen::Ttsyussekiw and screen::Tsyukketuw. The alternative is to keep the literals and convert them at the call site, but that keeps the unchecked spelling this is meant to remove.

These calls pass no separate picture tag, so they only need the identifier. Other tests keep explicit tags such as "Ttmenuw_grade1". I still need to check that every screen named here exists in the shared list, probably core/screennames.h. The tests' behaviour stays the same: the same windows open, and the Tsyukketuw cast and checkbox assertions are untouched.